The filter-list fuzzer applies every list that reads to a small bitmap. Stored settings are read as they are, though, so an input can hold values far beyond anything the filters editor allows, or stack many mirror filters. Such a list may ask for a bitmap of gigabytes and run the fuzzer out of memory. That is a memory limit, not a reading fault, and it drowns real findings. Only lists whose settings the editor could give should be applied and compared. Every list that reads should still be written back and checked for byte-identical re-reading.

Today the fuzz entry point reads the input into a `chart::TFilterItems`. If the read is refused, it checks that the list kept what it had. Otherwise it builds a scrambled bitmap and calls `Apply`, which turns a drawing-layer "bitmap too large" error into a failure string. It then writes the list, reads it back into a second list, checks that the count and the written bytes match, and applies the second list to a fresh scrambled bitmap, expecting the same failure string and the same pixels. The comparison of the written bytes is sound. The trouble is the two `Apply` calls.

The trouble comes from reading settings "as stored". Nothing bounds a size, radius or count, so a filter can ask for an allocation that is legal in principle but huge. The drawing layer's error only catches requests it refuses outright. A request of a few gigabytes may go through, or exhaust the fuzzer's memory limit. Mirror filters compound this, since each one presumably grows the image, so several in a row multiply the size even when each setting is modest.

I don't want to hard-code limits per filter class in the fuzzer, because they would drift from the filters. The filters already state their sensible ranges: each one's `CreateEditor` calls `AddInteger` or `AddScroll` on a `chart::IFormCreator` with a property name, a minimum and a maximum. So I'll write a recording creator that keeps those triples and ignores check boxes, colours and combos. `AddScroll` must return a `weak_ptr` to a `TFormScrollBar`, so the recorder keeps shared scroll objects alive, with a no-op `SetRange`. For each recorded range I look up the property with `vcl::GetPropInfo` and read it as a float or an ordinal, depending on its kind. I reject the list if the value lies outside the range, and I write the test as `!(v >= Min && v <= Max)` so a NaN float also fails. A property the editor names but RTTI lacks is skipped rather than treated as failing. Mirrors are counted by class name and limited to three, a small number I choose myself, since the editor gives no range for them.

That also needs `<functional>` for the callback parameter of `AddCheckBox`, and the properties header for `GetPropInfo` and `TTypeKind`. I pass `{}` for the second `CreateEditor` argument. I still need to confirm what that parameter is and that an empty value is acceptable, and that `CreateEditor` has no side effects on the filter beyond registering controls.

When a list falls outside what the editor could give, the failure string becomes empty and both applications and the pixel comparison are skipped. The write/read-back round trip and its byte check still run for every list that reads, so the reading code keeps full coverage. The header comment should say that only lists with editor-reachable settings are drawn, and why.

What the fuzzer should still pin down: every list with in-range settings and at most three mirrors draws to the same pixels, or fails the same way, after a round trip. Every readable list, in range or not, rewrites to identical bytes. An out-of-range stored value, a NaN float or a fourth mirror should no longer lead to any drawing at all.